Two keyboard gaps remain in the main window. Enter does nothing on a focused command button, although Space presses it and every dialog lets Enter press the focused button too. Also, the window menu that Alt+Space opens while the title bar is hidden offers only Minimize and Close. A keyboard user therefore has no way to move the window without a title bar to drag. Enter should press the focused button once per keypress, as Space does. The window menu should offer Move, which behaves like the system's own keyboard move.

The form handles focus itself. In `PreTranslateMessage`, a WM_KEYDOWN of Tab moves focus with `MoveFocus`, and every other key falls through with `false`. So Enter reaches the focused button as a plain keystroke, and since the form does its own focus handling, no default-button behaviour turns it into a click. The Alt+Space window menu is built with `CreatePopupMenu` and then appends Mi&nimize, a separator and &Close. Each choice posts WM_SYSCOMMAND to the window, so the system does the work. Move simply isn't in that list.

For Enter I'll add a small helper, `PressFocusedButton`, and call it from the existing WM_KEYDOWN case when wParam is VK_RETURN. The helper does the following:
- It looks up the focused window with `ButtonFromWindow`.
- If the focused window is not a command button, it returns false, so Enter still passes through to anything else.
- If it is a command button, it sends the window the same WM_COMMAND with BN_CLICKED that a click would send, using the control's ID and handle, and then returns true.

Sending the button's own notification means the existing command handlers run unchanged. Routing the whole form through the dialog manager would fight the focus handling it already does.

Two edge cases matter for Enter. A held key repeats WM_KEYDOWN, so I check the previous-key-state bit, bit 30 of lParam, and press only on the first down. A disabled button that somehow has focus should not fire, but Enter on it should still be swallowed, so the helper returns true without sending anything.

For Move I'll append "&Move" with SC_MOVE ahead of Minimize, so that M picks it. Choosing it posts WM_SYSCOMMAND with SC_MOVE, just as the other items post theirs. The system's keyboard move loop then runs: arrow keys move the pointer and the window, and Return ends the move. That loop probably doesn't depend on a caption, but the title bar must stay hidden afterwards. The existing Alt+Space-then-N test lists the exact menu calls, so it needs the new AppendMenuW entry.

For the Enter test, I'll start the window with focus on `cmdOpen`, press Enter and check that the list loads. I'll then Tab to `cmdSaveOpen` and check that Enter launches the viewer once. Finally I'll Tab to `cmdSave`, cancel its dialog and check that "The Process was cancelled." appears. The dialogs shown should read open, save, save, which also pins the tab order.

The move test is harder because the system runs its own modal loop. A CBT hook can watch for HCBT_SYSCOMMAND with SC_MOVE and post a WM_NULL to wake the loop. A WH_MSGFILTER hook, acting under any filter code other than MSGF_MENU once the move is requested, can do two things. First it posts a Right key. Then, when it sees the resulting WM_MOUSEMOVE, it posts Return. The test then checks four things:
- exactly one PostMessageW, the SC_MOVE one;
- the move loop really ran;
- the window moved 8 pixels right with its top and size unchanged;
- the style still has no title bits.